The king-safety check that the SAN fuzz harness relies on is currently reached as a member of the move generator. It is being moved into a separate legality module. The harness needs to keep verifying that a parsed move leaves the king unattacked, against the relocated check, so the fuzzer still builds and still enforces that invariant.

In check_text, the harness parses text into a move. It relies on the reference taking its moves from the legal-move list, so the move both parsers agree on has to be legal. Before making SAN, it asserts that the move keeps the king safe by calling generator().keeps_king_safe(board, fast). If that member goes away or turns into a free function, this call is the line that breaks. I'll call legality::keeps_king_safe instead and pass generator() explicitly, along with the board and the move. I'll also include move_generator/legality.hpp so the harness doesn't depend on mod.hpp pulling that header in transitively.

The CHECK message stays the same, and so do the append_san calls that follow it. The semantics have to match exactly: the same board and the same move should give the same verdict. I still need to look at the other callers of the old member, which probably include the move generator and its tests, and update them the same way. The existing fuzz corpus should still pass. Any input that makes the check disagree with the reference move list would point to a regression in the relocated function.